Console input running out no longer aborts a build: prompts keep their values and the build finishes. The fuzz regression test for found inputs still requires that the console did not end, which no longer says whether the build worked. It should judge the build by its result.

The console helper is changing. WithConsole used to set ended only when a ConsoleEnded was thrown, so a false ended meant Generate ran to completion. Now WithConsole throws nothing at end of input; only WithConsoleCutAtEnd throws, an InputCut. Prompts such as the custom scale prompt keep the current value, and WithConsole sets ended from std::cin.eof() after fn returns. A build whose prompts use up the console string therefore reports ended as true even though it completed normally. The ASSERT_FALSE(built.ended) in FoundInputsBuildAndExport would then fail for a reason unrelated to what the test checks.

I will drop that assertion and the built variable, and keep the call to WithConsole only for its side effects. I will not switch to WithConsoleCutAtEnd, because that would cut the build off mid-prompt, and this test wants the full build. The ASSERT_TRUE(Generate()) inside the lambda still catches a failed generation. GroupIsFinite and the expected topZ of the first brush still pin the geometry, and the export checks that follow stay as they are.